Several test files and a source file don't match the project's formatting style. Brace initializer lists and long expressions run past the column limit, and closing namespace comments use one space before the slashes where two are expected. These files should be brought into line so style checks pass and later diffs stay clean.

In this test file, the `cases` array in `FilledFromThePaletteInColorSystemZeroOnly` packs four initializers onto its first row. That row likely runs past the column limit the rest of the project keeps to. The file's closing `} // namespace` also has a single space before the comment, where the style wants two. Neither affects behaviour. They are exactly what the formatter flags, and the other files here show the same pattern: overlong case tables, wrapped `|` and `+` continuations, and namespace comments.

I'd rather rerun the formatter's layout than hand-wrap each line. So the table becomes three entries per row, aligned in columns, and the comment spacing is fixed. Every entry, value and order of the array stays exactly the same, so the expectations on `g_page_color_table` are unchanged. No new test is needed. The existing tests should still build and pass unchanged, which confirms that only whitespace moved. The matching source file gets the same whitespace-only treatment.